The operations list, the operation dialog and the norms window don't open relative to the journal (main) window. If the user has moved the journal window, say toward a corner or onto another part of the screen, these windows appear somewhere unrelated to it. Each of them should open centred on the journal window, wherever that window currently is.

Each of TForm4, TForm10 and TForm22 is shown with no placement of its own, so where it opens probably depends on its default or last position, not on Form1. The simplest fix is to override showEvent in each form. After calling Form::showEvent, and only if Form1 exists and is visible, the form moves so that its centre sits on the centre of Form1's frameGeometry, offset by half its own width and height. I'd rather do this inside each form than at every call site that opens it. There are probably several call sites, and a showEvent override covers all of them, including modal exec paths. If Form1 is null or hidden, for example during startup or in tests that never show it, the window keeps its default placement. Units 10 and 22 need to include the journal's Unit1 header for Form1, and TForm10's header needs the protected showEvent declaration. Unit4 and TForm4's header still need a check that they already provide what's needed.

The test should be data-driven over the three forms. It shows Form1, moves it to 40,30 so it isn't at a default spot, then processes events and shows the dialog. It then checks that the dialog's frame centre lies within a Manhattan distance of 2 of Form1's frame centre. The tolerance covers the odd-size rounding from width/2 and height/2. Both windows are hidden afterwards so the other tests aren't affected.